The computed results are kept inside the project record, so the required hardware class, the notCarried flags and anyNotCarried sit in the same place as what the user entered. They should live in a calculation object that the document owns, apart from the project. That way, calculating never changes the user's data, and every view reads the results from one shared place.

This test file checks that changing storey heights in KaidakaSetForm updates both the project and its results. Right now it reads the required class through doc.calculated().nodes(5, 3, 1).hardware[0], so slot 0 of a node record holds a computed value. Elsewhere the placement code in PlaceOne and PlacedHardwareLineText falls back on node.hardware[0], and other tests read p.results and p.anyNotCarried from the project. Because the results live inside Project, calculated and entered state are mixed together.

Once the document holds a Calculation, the test should ask doc.calculation().requiredClass(5, 3, 1) instead. It still expects "(と)" above 3200 for the start height and "(ほ)" otherwise, and after an accepted change it expects c.corner. These assertions are what keep the guarantee that results follow the edit at once. The old calculated() accessor probably goes away, so any other callers still need a look. The expected strings stay exactly the same, since only where the value is read changes, not what it is.